Memos and group boxes are slow to create when many of them are built before their form is shown. A memo already delays making its editor until it is first shown, grabbed or typed into, but that machinery is private to the memo, so other controls cannot delay their widgets the same way. A group box sets its title at once, which measures the text in the box's font even when the box is off screen. Both should defer that work until the widget is shown or grabbed, so that forms open faster while looking and behaving as before.

Today a memo starts life as a TQtMemoHolder, a plain widget whose event override calls MakeEditor on Show or on the grab-prepare event, and forwards key presses, key releases, input-method and shortcut-override events to the editor after making it. MakeEditor then does a lot of generic work by hand. It parents the QPlainTextEdit next to the holder and stacks it under it, and PlaceInFocusChain puts it where the holder was in the Tab order. It detaches the holder from the control and swaps the widget in. It re-applies tab stop, cursor, geometry, enabled state and hint, and updates visibility. Finally it hides the holder, reparents it under the editor and deletes it later, because it may still be inside its own show event. Only a small part of this is about memos.

I want the generic part in TWinControl so that any control can keep a placeholder and swap in its real widget later. The holder becomes a shared class, declared in the common header, with a Make callback that runs on first show, grab or key. The memo sets that callback in its constructor to call MakeEditor. Taking over the widget (parenting, stacking, focus chain, control mapping, re-applying the common properties) and the later visibility update and holder cleanup become two TWinControl steps. MakeEditor keeps only what is about the memo: wrap mode, read-only, tabs, scroll bars, alignment, border, font, text, caret and the textChanged connection. MakeEditor still returns at once when FPending is empty, so a repeated Make, say a key after the show, does nothing. I could have made the memo holder a template or kept a virtual hook on TWinControl, but a callback on one shared holder class is the least code, and each control stays in charge of how it builds its widget. The callback captures this. That should be fine, since the holder belongs to the control until it is handed over and then deleted, but I want to check it cannot fire after the control is gone.

The properties that the old code re-applied by hand, tab stop, cursor, geometry, enabled and hint, must now be re-applied inside the shared take-over step. If one is dropped there, every deferred control silently loses it, so I need to check this carefully rather than assume it.

A group box is a simpler case. Its widget is cheap, but setTitle measures the text. So I give it a small QGroupBox subclass: if the box is visible it sets the title now, otherwise it stores the text and a pending flag and applies them on Show or on the grab-prepare event. The grab case matters because off-screen rendering must show the caption. If the caption changes several times while hidden, only the last text is kept. The title is measured when it is finally applied, so a font set while hidden is used.

There are risks. Anything that reads the QGroupBox title, or its size hint, while the box is hidden will see the old title. I still need to check whether auto-sizing or layout code depends on that. Also, the pending flag is cleared whenever the title is set while visible, so a stale pending title cannot overwrite a newer one later.

Tests should check that a memo made lazily keeps its bounds, enabled state, hint, cursor and Tab position, and that the first key sent to it lands in the editor. A group box captioned while hidden should show its title after show and in a grab. A box captioned while visible should update at once.